When another process holds a lock on the baseline database, a run that meets it during opening should give up after one bounded wait of about 5 seconds. Today each step of the opening waits the full 5 s on its own. With a write lock only the start of the transaction is blocked, but with an exclusive lock the check of the tables and their creation are blocked too, so the run can stall for up to 15 s before it fails. The whole opening should share a single wait, and the end-to-end test should cover both the write-lock and the exclusive-lock cases.

Right now the connection gets a fixed QSQLITE_BUSY_TIMEOUT=5000 as its connect options. The check for database existence, the creation of the schema and the open each pick that up. So every step that meets a lock waits its own 5 s. The end-to-end test only holds BEGIN IMMEDIATE. That lock blocks only the start of the transaction, so the test sees one wait and never notices the stacking. With BEGIN EXCLUSIVE, the check of the tables and the creation also hit "database is locked", and the waits add up to three in a row.

I give open() a single deadline of 5 s for the whole opening. It starts when "Checking for database existance" is logged. Before each of the check, the creation and the open, I reset the connect options to whatever time is left on that deadline. Once the transaction has started, a PRAGMA busy_timeout puts the full 5 s back for the run's own statements and its commit, and the deadline goes back to Forever. If I simply shrank the constant, the run would wait too little when only one step is blocked, and the commit would get a shorter wait too. Cutting each step to a third of the time would not work either, because then one blocked step gives up early. A shared deadline gives one 5 s wait however many steps meet the lock.

The remaining time is recomputed when createDatabase and the open run, so a step that starts late gets less. When the deadline has no end, the helper falls back to the whole wait. The header comment on open() should also say that the 5 s covers every step of the opening together.

For the test, I loop over both lock kinds under a SCOPED_TRACE. Each pass expects status 18 and the same stderr line, and it leaves the file unchanged. Measuring wall-clock time is brittle on a loaded machine, so I run with baseline::log=- and read the timestamps from the run's own log. The wait is the span from "Checking for database existance" to "WARNING : Unable to initialise a transaction". A regex pulls out the HH:MM:SS.mmm prefix, and the span is taken modulo a day so it survives midnight. I expect it to be at least 4500 ms, which shows the run really waited, and under 9000 ms, which rules out the 15 s of stacked waits. A loose 60 s wall-clock bound stays as a backstop.